When the painting window closes and the painting is not saved or not sent back to the host, the caller can read why through the close problem text. It cannot tell whether the user chose to lose the work or whether it was lost some other way. That distinction matters, for example when deciding whether to warn or report afterwards. The window should report, after each close attempt, whether the user knowingly chose to lose what could not be saved or sent.

Today Form_Unload clears closeProblem_ on entry and fills it in some of the paths that close without keeping the painting. Two of these are choosing Discard at the save prompt, and the host's picture revision differing from hostRevision_. Other paths that lose work set nothing. One is Discard after a failed save, where the save-as prompt reads the exception. Another is answering Yes to "Close anyway without saving?" after a failed send to the host. So closeProblem_ is neither complete nor meant to say whose decision it was. I don't want to overload the text with that meaning. A separate boolean, exposed through a const accessor next to CloseProblem, keeps the message text and the user's intent apart.

I reset the flag at the top of Form_Unload alongside closeProblem_, so a cancelled close followed by a later close never carries a stale value. I set it on every branch that breaks out of the loop because the user agreed to lose something: Discard at the save prompt, the host-path branch that breaks instead of sending, Discard after a save error, and Yes after a send error. Every stayOpen return leaves it false, and so does a successful save or send. A test should drive each of those choices through the scripted message boxes. It should check that the flag is true only for the losing answers and false after Cancel, after a failed file choice, and after a clean close. It should also check that a second close after a cancelled one starts false.